Kobaru can save a drawing with each figure written as a block and placed by an INSERT, but opening such a file does not bring the figures back. The reader only takes LINE, ARC, CIRCLE and TEXT entities, so a file saved with blocks does not reopen as the drawing that was saved. Opening a file saved either way, loose or with blocks, should give back the same drawing and figure placements, so that saving it again writes the same bytes. INSERTs from other programs should be drawn where they can be. When an INSERT cannot be drawn, the reader should leave it out and list it rather than drop it silently.

Today ReadDxf walks the groups and keeps LINE, ARC, CIRCLE and TEXT on their layers, along with the layer and linetype tables and the current layer. It knows nothing of the BLOCKS section or of INSERT. A file written with blocks therefore loses every figure's shapes. The reader is also one file holding the group splitting, Real and Int, and all of the entity handling. Blocks will make it larger, so I am splitting it into a groups part, an entities part and a blocks part.

An INSERT of one of our figure blocks (unscaled, with the block based at the origin) has to do two things. It puts down the block's entities, moved by the INSERT and kept in the file's order, and it keeps a placement that records the figure and the block's shapes as they were read. Loose entities keep their linetype scale as placements with no figure, which matches what the writer now produces. INSERTs from other programs that are scaled the same along x and y are flattened into loose entities, nested blocks included. Some INSERTs have to be left out and listed in skipped instead of being guessed at: those of undefined blocks, those scaled unevenly, arrays, those with attributes, and those of a block that holds itself, which means tracking the blocks already being expanded. A block without its ENDBLK means the file is cut short, so it is refused, just like a missing EOF.

The header comment needs to describe all of this and mention placements in the result. The round-trip test should run every figure, R2018 and R12, both loose and with blocks. It should check that a blocks file contains INSERT, that reopening gives exactly one placement naming the figure when blocks were used and none when loose, that the entities are the same, and that saving again gives identical bytes.